The main window forgets how the user arranged it. Each time the program starts, the window comes back at a fixed size and place. The icon column returns to its default width, and any toolbar the user hid shows again. This happens even though the settings file already holds entries for the window rectangle, the icon area width and each toolbar's visibility. The window should open where it was left, and the arrangement should be written back when settings are saved. A damaged entry, or one pointing at a screen no longer attached, must still give a sensible default window that the user can see.

The settings already carry General.MainWindowRect as a text rectangle, General.IconAreaWidth, and per-toolbar entries through View.Toolbar and SetToolbar. The main window probably ignores all three on startup and never refreshes them before writing settings. So "file.save_settings" writes back whatever was loaded. I plan two restore steps, one for placement and one for toolbars, and a KeepPlace step that WriteSettings runs before it writes. KeepPlace reads the geometry and uses normalGeometry when the window is maximised or full screen. It also reads the slot list's width and each QToolBar's hidden, floating and position state, matched by object name. A window that was never shown is skipped, so a headless construction does not overwrite real values.

Parsing goes through the existing MainWindowRect helper in the settings options, which returns an optional. When it gives nothing I fall back to resize(1100, 760). Anything the helper rejects should fall back as well: "Default", too few or too many numbers, non-numbers, and a rectangle too small to be usable like "10 10 20 20". I still need to check that the helper really rejects that last case, or add a minimum size check. Off-screen coordinates are a separate problem. If no screen contains the rectangle's centre, I keep only the size and let the window manager choose the position.

The new tests should pin down a full round trip. A preset rect of "30 40 760 520" gives exactly that geometry. An icon width of 230 gives a TSlotList 230 wide. A hidden "Tools" toolbar stays hidden while "Standard" stays visible. After moving the window, swapping the toolbars and saving, the file should read back "50 60 700 500", a width of 230, and the swapped visibility. A second test loops over the bad and off-screen places and checks that the window is at least 700 by 500 and not parked near x 99999.